The score-list view gets its base points through a workaround. It builds a throwaway level table with every bonus factor set to 1 so that it can reuse the full points routine. The result screen calculates base and earned points through its own helpers. Base points and the factor step should come from a single shared rule, so that the lists and the result screen cannot drift apart.

In buildScoreLists I currently copy levels.levelGoal into a local LevelTable called unitFactor and fill its levelBonusFactor with 1.0f. I then call recordPoints(unitFactor, r.result, r.level) for every record. The only purpose is to get the unscaled curve value, and it round-trips through a double multiply and saturatedFloor. Splitting the rule into basePoints(goal, result) and pointsAfterFactor(base, factor) lets the list ask for exactly what it shows, and recordPoints becomes their composition. The old guard against a goal of 0 turns into goal <= 0 inside basePoints.

One edge case matters. recordPoints checks isLevelNumber(level) before it indexes levelGoal. In the list I would index levels.levelGoal[r.level] directly, so I need to make sure the earlier filtering in the loop rejects out-of-range levels. The result screen moves to the same two functions and needs the points header. The points table test in the records-layout suite goes away. New tests should pin down basePoints at the goal, just below twice and ten times the goal, the no-points result, and goal 0. They should also cover pointsAfterFactor saturation and the factor composition in recordPoints.